In the totals window, the single-payment mode (the "Soluzione unica" box ticked) cannot be printed. Choosing print only shows a message that printing the totals in a single payment is not yet available. Users who pay once in June need the same printed summary they get for instalments. That summary should list the taxpayer and municipality, the June amounts with their tax codes, and the property list, and it should open like the other printouts. Both printouts of this window, by instalments and as one payment, should be covered by a test that drives the real window.

Today `Principale::StampaComuneUnicaPdf` does one thing: it calls `StampaNonDisponibile("dei totali in unica soluzione")`. The user gets a notice and no file. The instalment printout of the same `Verifica` window probably already writes `comuneimu.pdf`, since the test I want expects that name and the "Rata a saldo (Dicembre):" heading in the unticked case. The single-payment branch is the piece still missing.

I will build the data from the open `Modulo1::Form<Verifica>()` through `Stampe::LeggiVerifica` and take today's date from `Stampe::OggiPerStampa`. Then I hand both to `Stampe::ScriviEApri` with the name `comuneimu.pdf` and a writer, `Stampe::ScriviComuneUnica`. I could recompute the totals from the archive, but reading what the window shows keeps the printout identical to what the user checked on screen. It also reuses the path the instalment printout probably uses. Writing to the same file name means the single-payment print replaces the instalment one instead of adding a second document. The new print still needs a proper look at how `ScriviComuneUnica` lays things out. It must print the "Soluzione Unica" heading and the June line. It must leave out the December balance row entirely, not print it empty.

The test fixture needs one adjustment first. It has a static helper `Scrivi(QLineEdit*, const QString&)` that types into calculation boxes. The new test has to write an `imu.dat` archive with `Scrivi(Prog(...), QByteArray)`, which presumably comes from the `CorniceProva` base. A same-named static in the derived class would hide the base overload, so I rename the typing helper to `Digita` and update its three calls in the calculation setup. The test also needs the `Schede.h`, `Verifica.h` and `QListWidget` includes.

For the data, I fix the date at 10 May 2026 and write two `Scheda` records, "VIA ROMA 1" and "VIA ROMA 2". Each is type "1", with a total of 300,00 split into two 150,00 instalments and municipal and state parts of 100 and 50. I open the totals window with `Clic(2)` and select "ROSSI MARIO" and year 2013 by setting the index and emitting `activated`, as a user choice would. Before printing I assert that `List1` holds two rows and that `Label16` is no longer "--". Without that, a blank window could produce a trivially matching PDF.

With the box unticked, the test pins the file name and the heading "Fiscorama complessivo per comune anno 2013". It checks that the balance heading is present and that "3918" sits at y 13.5. It checks that the second property is 0.5 below the first. It also checks the reading order: name, municipality, "Acconto", H501, the `lblNaltri` text, then the 3918 and 3919 lines with `Label16` and `Label38`, then "Saldo" with 3918 and `Label21`, then the property list and "pag. 1 di 1". Comparing against the labels' own text ties the printout to the window rather than to hard-coded sums.

Then I click `chkUnico`, assert it is checked, and print again. The test expects "Soluzione Unica" and no "Rata a saldo (Dicembre):". It expects the order "Soluzione unica (Giugno):", `Label30`, 3918 with `Label24`, and 3919 with `Label32`. That proves the single-payment print reads the June labels and drops the December section.